The settings store test suite no longer builds: one test function is left unclosed, so the next one ends up nested inside it. The unwritable-file test also asserts two different warning counts, so it can never pass. The suite should build again and check the warning count that matches the values the store actually writes.

In storedYtDlpSettings the final QCOMPARE of sCookiesBrowser is followed straight away by the comment and signature of storedTransferLimits_data, with no closing brace. The compiler reads that as a function defined inside another one, so the test binary will not build. I add the missing brace and a blank line so the transfer-limit test stands on its own. In unwritableFileIsReportedAndLogged, QCOMPARE is called on g_settingsWarnings.size() first against 7 and then against 6. Both cannot hold, and the first one to fail aborts the test.

The comment there says one warning is logged for each value. The transfer-limit tests show that connections per download and the speed limit are now persisted too, so I expect the store now writes nine values. I will replace both checks with a single comparison against 9. I should check that number against the keys the store actually saves before relying on it. The check that the first warning names m_sFile stays as it is.